The shape tests each rely on a temporary-directory helper and a file-reading helper that live inside the shape test utilities, so tests outside the shapes area cannot reuse them without pulling in shape-specific code. I want one shared temp-directory facility for all tests, with reading a file's contents as part of it, and the shape tests moved onto it.

Today the vertex stack, curve and curve stack tests pull `TempDir` in from `shapetesting` and read written files back with `shapetesting::slurp`. The directory type and the read helper are tied to the shapes test namespace, but nothing about them is shape-specific. They only create paths, write fixture files and read files back. So any other test area that needs round-trip file checks would have to include shape testing or write its own copy. I'll put the facility in its own header at the top of the tests tree. Reading becomes a static `TempDir::read` so the reader sits with the directory type rather than as a stray free function. Writing a fixture becomes `dir.file(name, contents)`, which still returns the path so it can feed straight into a constructor.

In each shape test file I include the new header and drop the `using shapetesting::TempDir`. I replace `slurp` with `TempDir::read` and `write` with `file`. The old helpers in shapetesting probably go away, and other callers still need a grep. The existing assertions pin down the behaviour that matters. `read` must return the file's exact bytes, including leading header lines like "# 3\n" and trailing newlines. `file` must return exactly `dir.path(name)`, because the FileFormatError check compares `getFilename()` against that path.